After "Calculate base data" runs for the single-view sky sphere, the per-cell layer sums over the view window are never produced. So the sky-scraper display has nothing to draw. The layers should be computed over the current left-to-right window. When "by marked events" is checked, only points with a Marked Event should count. The results should stay available for redraws.

Today `calculate_sky_sphere()` builds an orientation grid as a local, runs the cell assignment and sets `sky_data_valid`. After that, the grid and cells are gone, and no layer sums are computed over `Left_extreme_value`..`Right_extreme_value`. The cells cannot simply be read back from channel 113. It stores 0 for "no cell", so cell 0 and no cell look the same, and a split load clears the channel. The cells therefore need to live beside the channel. They should carry a generation so stale data can be detected.

I'll keep one persistent `SkySphereView` behind an accessor, `sky_sphere_view()`, declared in this header. I'll also declare a parameterless `sky_scraper_adjust_range_actual_function()`. It reads the window extremes and the `opengl_even_sphere_by_marked_events_cb` checkbox, and it can be called again when the range changes. `calculate_sky_sphere()` calls it once it finishes. If the run was cancelled, the layers stay zero. Tests should check that each layer is rescaled to 0..1, that a flat layer gives 0, that only events are counted when the flag is set, and that there are zeros before base data exists.